Showing a category still works on bare list storage. A loader fills the current lists, and callers mark edits by setting record fields and the modified flag directly. Releasing deleted categories runs over a plain file list, so it misses entries hidden by the filter and copies waiting to be written, and no view learns which shown rows changed. I want showing a category, editing, releasing deleted categories and flushing to go through the single object that owns the shown list and writes back to the catalog. Views and the catalog should then stay consistent whichever path changes a record.

Today a category is shown by building a TCategoryLoader with the catalog queries and a set of folder-load hooks. Its ShowCategory is called with the category, a TCurrentLists, the sort kByName and a filter, and it fills LoadedFiles and CurrentFiles. The tests imitate an edit by taking a record from LoadedFiles and setting CategoryID or Caption plus Modified by hand. They push edits out with FlushLoadedFiles(lists, q). ReleaseDeletedCategories takes a TFileList and a set of ids and returns a count. Its current expectation is that only the record already marked modified keeps the mark. The other released records get category 0 and no mark.

The trouble is that every piece of state lives in a shared struct, and each caller has to remember the right steps. If a record is changed directly, no view hears which rows moved. Releasing categories over one list cannot reach entries the filter hides or pending copies of files outside the list. I am moving ownership into the shown-list object. It holds the catalog, the sort and the filter, and it offers an edit call that takes row indices and the fields touched, a flush-and-clear, and a release call. Showing a category becomes a free function that fills that object, so the loader no longer needs a hook bundle passed in. I prefer this to adding more hooks to the loader. Hooks would still leave edits and releases outside any single owner.

The tests need a new way in. The scene gets a shown list wired to the catalog and sorted by name. A small Edit helper looks up the current row by path and edits it through the list. Loaded() reads the shown list's loaded files. The switch log now attaches to the shown list. The call sequence it records gains "queue" ahead of "start" whenever something is shown. Each loaded record should also carry ExtIndex 0 from the fill services' extension lookup. The queue limit comes from the shown list rather than the loader. The edit write-back tests still work on a bare TCurrentLists. For those I fill the lists directly from the category source and copy the loaded refs into the current ones, without going through a switch.

Edge cases matter most in the release test. I build six entries in a given order, with categories 1, 2, 3, 0, 2, 3, and sort by rating so that order holds. One entry gets an unsaved caption edit. A filter hides the last entry, so five rows show. A pending copy of an unrelated file holds category 3. After releasing {2, 3, 99}, every loaded record, the hidden one included, must read 0 except the first. The pending copy must read 0 too. The edited row must still be modified and keep its caption.

The test also has to pin down notification. The rowsEdited signal should report efCategory only, for shown rows 1, 2 and 4. Those are the visible rows whose category actually changed. Row 3 already held 0, and the hidden entry has no shown row. I sort the collected rows so the test does not depend on how ranges are grouped.

The read-only test keeps its meaning through the new calls. With the catalog refusing writes, showing the category again reports CatalogWriteFailed and keeps the unsaved caption. Once writes work again, flush-and-clear returns 0 and both edits reach FILES. The missing-table test still expects an error, empty lists and no start. Other callers of the loader, the old flush and the old release probably need moving to the new calls as well.